The shared text-formatting header carries three helpers: FormatFixed, FormatAmount and D3. Each is used by only one caller, or only by tests and fuzzing, and the report has its own quick equivalents of them. Trim the shared interface down to what is really shared. The output of the daily table and the report must not change.

Right now the header declares FormatFixed, which rounds half away from zero with at least one whole digit. It also declares FormatAmount, which uses a "####0", "####0.00" or "####0.000" mask padded left to a width. The third is D3, which reads "####0.000" back as a number. FormatAmount and D3 are really reference versions of the report's Amount and Keep3. FormatFixed is only used by the daily table's Number and Stations. I'd rather keep FormatMask as the one general entry point than keep thin wrappers around it.

So the daily table gets a small local helper that builds the mask "0" or "0.000…" and calls FormatMask. That assumes FormatMask rounds the same way FormatFixed did, and I need to check that. The report's comments should describe Amount and Keep3 in their own terms. The tests compare against PadText(FormatMask(…)) and ParseLeadingNumber(FormatMask(…, "####0.000")) in local helpers, and the fuzzer against PadText(FormatMask(…)) written inline. A direct test should fix the behaviour: right alignment without cutting, unknown decimals treated as 0, and Keep3 rounding 1.0005 to 1.001.